When a game writes through a wild pointer to addresses outside its memories, the emulator records each written byte. The register page is a fixed-size array, but other addresses go into an ordered map that grows with no limit. A guest loop can keep writing to new addresses until it uses up the host's memory. The growth should stop at a generous limit. Further writes to new addresses should be dropped. The game should get one fault for this over the life of the bus, so the problem shows up in the faults without filling them.

Today `IoMap::set` splits on the register page. An offset below `page_size` lands in the dense `page_` array, and its bit is set in `written_`. Any other address goes into `other_`, a `std::map<u32, u8>`, with no limit at all. Every new address a guest stores to outside RAM, VRAM, the other regions and the register page becomes a map node. So one runaway `strb` loop walking a wild pointer through the address space could allocate host memory without end. The register page can't grow, so only `other_` needs a bound.

I'll give `IoMap` a cap on the size of `other_`. The default is `default_other_cap`, 1 << 20 entries. A constructor that takes a cap lets tests use a tiny one. At the cap, a write to an address the map already holds still updates that byte, and a write to a new address is dropped and counted in `dropped_`. I considered evicting old entries or failing hard, but that would change bytes the game already wrote, or kill the run over something a game can survive. Dropping only new addresses keeps every earlier value readable.

The counter and the cap now live in the class. So the defaulted `operator==` would make two maps holding the same bytes unequal just because their caps or drop counts differ. I'll write equality by hand over `page_`, `written_` and `other_` only, since equality is about the bytes.

The fault should be recorded once, not on every call that hits the cap. The report-once state belongs to the bus, not to the map: `io_map_full_reported` on `MemoryBus`. A free function, `take_io_map_fault`, returns the message the first time the map has dropped anything and `nullopt` after that. Its text carries the cap, and the guest-call runner probably needs to push it into `m.faults` after each call. That needs a look in the runner, along with whether any other path that runs guest code should also collect it. The header gains `<string>` for the return type. While here, I'll sharpen the comment on `main_ram_written` to say it is for code that writes `main_ram` directly, not through the bus's write functions.

Edge cases. The cap test is `size() < cap`, so exactly `cap` distinct addresses are held, and the first new address after that is the one dropped. An address held before the cap was reached keeps taking writes. Register-page writes never count toward the cap. A dropped address still reads 0, as an address never written does.

Tests should pin down several things: a tiny cap that fills up; one dropped write to a new address, which then reads 0; an overwrite of a held address that is kept; a register-page write that still works; `dropped()` equal to 1; the exact fault string once and then `nullopt` after another drop; and a fresh bus using the default cap. A runner-level test can run a 40-byte wild store loop twice with a cap of 16. It should check for exactly one fault, that the 16th byte holds its value, and that the 17th reads 0.